The detail text from the release-signature check reads as the tail of a sentence ("it does not verify with key …", "key X is not one of this launcher's keys"). A caller has to pair it with the separate verdict text to get a readable message. The wording is also loose: "accepted before" should say the earlier release was installed. I want each detail to stand alone as a clause that names the release signature, so messages can quote it directly. The tests should hold the new wording for every refusal.

Today check_release_signature fills `detail` with fragments that lean on outside context. Malformed texts give "line N is not …", "it has N bytes", "it holds a NUL byte" or "it goes on after the signature line". A bad signature gives "it does not verify with key …", an expired one "it expired at …", and an unknown key "key X is not one of this launcher's keys". The header says these are meant as the end of a sentence, with release_signature_verdict_text supplying the start. So every message needs two pieces glued together. The publisher's report "the release signature '%s' … is damaged (%s)" does its own version of that gluing.

The approach is to make each detail but the rollback one a complete clause that begins with "the release signature …". Malformed cases wrap the old wording in parentheses, as in "the release signature is malformed (line N is not …)". The other verdicts get their own phrasing: "is by key X, which this launcher does not carry", "does not verify with key", "expired at". The rollback clause names the releases directly and now says "installed before". With that, release_signature_verdict_text has nothing left to add. I'd rather drop it than keep two parallel sources of wording, but any remaining callers still need a look. published_release does not call it, but I'll rephrase it so the detail reads as a reason: "cannot read the release of the earlier publication: %s; remove '%s' …".

In the tests, the attack table's expected prefixes have to match the new wording exactly, including "installed before" and the expiry timestamp. The malformed-forms test keeps its per-form detail strings. Instead of changing every entry, I'll check that the detail starts with "the release signature is malformed (" followed by that form's old text. That pins down both the shared prefix and the specific reason in one assertion.